When an AI calibration run writes its values, the run counts each value as done once the unit confirms it. A confirmation only shows that an answer of the right type arrived, not that the unit holds the value. The user should be told, by name, of any calibration value the unit does not hold as written.

At present TTfraAICalibration::RunWrites counts a value as written when its confirmation arrives. It then clears writing_ and, if fewer than all were written, builds the partial-hold message with unitholds::OfCalibration. When every write is confirmed, nothing checks what the unit actually kept. I'll add a read-back pass that runs only when written equals writes.size() and the hold is not stopped, checking the stop before each read. It reads each point with host->ReadSinglePoint. A point that is fresh and where DiffersFromUnit against the written text is true is recorded by name through unitholds::OfValue with Hold::MayHold and ReadBack::AsItWas, the same form the sequencer and modbus-map read-backs use.

A point that is missing or not fresh is not reported, so an unanswered read-back is not treated as proof the value was lost. This assumes ReadSinglePoint leaves freshness meaningful, which still needs a look. The pass finishes before writing_ is cleared. The failures are then joined with unitholds::Lines and given to host->TellChangeFailure, after which the existing partial-write path runs unchanged. Tests should cover three cases: all values held gives no message, one value differing gives its name, and a stop during the read-back ends the pass.